The intake's dry run is meant to show the same plan as a real intake and change nothing. Today, though, every register connection opens read-write: SQLite opens with mode=rw, and Postgres sessions are writable. A dry run therefore needs write access to the register and cannot be trusted not to touch it. We want a way to open the register for reading only, on both SQLite and Postgres. Then a dry run works against a register the operator may only read, and the engine itself guarantees that nothing changes.

At the moment `connect` takes a `bool allowCreate`. For SQLite it builds a file URI ending in `?mode=rwc` when creation is allowed and `?mode=rw` otherwise. It also passes `QSQLITE_OPEN_URI` with a busy timeout. Nothing in it can express "read only". A bool can't carry a third state, so I'm replacing it with a three-valued `OpenMode`: ReadWrite, Create and ReadOnly. Inside `connect` I still derive `allowCreate` from the mode, which keeps the existing missing-file logic unchanged. I could have added a second bool, but that would allow a nonsensical create-and-read-only combination.

For SQLite in read-only mode I use `?mode=ro` in the URI and also append `;QSQLITE_OPEN_READONLY` to the connect options. Either one alone probably suffices, but the two together make the intent unambiguous to both SQLite and the Qt driver. Postgres has no equivalent at connect time. So `QtSession::open` runs `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` after connecting. It then returns early, which skips the SQLite WAL and sync setup. Setting a journal mode could write to the file, and it would fail on a read-only open anyway.

The callers have to change with it. `Register::open` maps `options.readOnly` to ReadOnly or ReadWrite, and `Register::create` passes Create. The header comment still mentions `allowCreate`, so it needs a look. The test should cover the dry run on each engine against a register the process may only read. It should show the same plan as a real intake, leave the scan files byte-for-byte unchanged, and leave the register's records unchanged.